Relative file names in tshark arguments read from a config file are not resolved against that file's folder for everything tshark opens. SSH keylogs and uat: table fields such as rsa_keys are missed, and an empty kerberos.file: turns into the folder. Every name tshark will open should be resolved against the source's folder, and nothing else should be touched.

The rebasing today probably keeps its own idea of which words name files, separate from the gate that checks those same words. That is why it misses ssh.keylog_file: and uat:rsa_keys:, and why it joins the folder onto an empty kerberos.file:. Adding more cases there would let the two drift apart again. Instead I want the gate's reader to report each name it finds. For each one it gives the word index, the offset and length as written, the name as tshark reads it, whether it is a table field, and the preference that names it. To get table fields as written, table_records has to return views of the text alongside the unescaped values. I can locate each view's word by checking which word's bounds contain it, using std::less for the pointer comparisons.

In rebase_tshark_words I replace names from last to first, so the offsets of earlier names stay valid. I skip absolute names. Table fields go back quoted, with control bytes, quote and backslash written as escapes. parse_tshark_env should rebase before gating. The tests should pin down that ssh.keylog_file: and rsa_keys are rebased, that an empty kerberos.file: stays empty, that tcp.desegment_tcp_streams is left alone, and that a value joined to -o is left alone.